When a disc copy buffers a Mode 1 track and hits a read error it is not told to skip, the status only says "Error reading from the CD-ROM disc". The drive's own account of the failure is thrown away. The user should also see what the drive reported: the sense message and the SCSI error line. Without them, a failed copy cannot be diagnosed.

Today, when the CD track producer's Fill fails (the drive is not ready or ReadRange fails), it posts only copy_texts::kErrorReadingCd. It then sets failed_after_ and fatal_. It never asks the unit why. The track copy operation has its own CDiscTrackProducer that calls PostDriveFailure, which does report the sense message and error line. I want one source of disc-track reads, so the track copy path should use the CD track source through a new CreateCdTrackProducer overload that takes an already-open unit. That retires CDiscTrackProducer, kErrorReadingFromDisc, kAudioReadRetries and the cstring include. Its audio-read retries go with it, so I should probably check whether the CD track source handles failed audio reads well enough.

In Fill, I call drives::DescribeDriveFailure on the unit. I post the failure line, then the sense message if it is not empty, then the error line. Fill should also return -1 right away once fatal_ is set, so that requests still queued after the failure are not reported a second time. The test for the unskipped error should pin the three lines in order: the failure text, "An unrecoverable media error was detected (I.6)", and "SCSI error (6):  Cmd be, Code 11, Qualifier 00".